The plain crosstalk reference used for comparison here manages all of its FFT scratch and spectrum buffers by hand. It allocates each one in the constructor and frees each one again in a long destructor. If construction fails partway, memory leaks. Copying the object by accident would free everything twice. The cleanup list also has to be kept in step with the member list by hand. I want these buffers owned automatically, every buffer starting from a known zeroed state, and the destructor reduced to releasing only the FFTW plans. The filtering results must stay exactly as they are.

Right now plain_crosstalk holds raw pointers. There is `time` from alloc_f32, and five spectra from alloc_c32: both current spectra, both previous spectra, and `sum`. There are also eight filter partitions in `filters[4][2]`. The constructor fills most of them and zeroes some with vector_zero_c32. The destructor destroys both plans under fftw_planner_mutex and then walks every pointer to call free_aligned. Three things follow from that. An exception thrown after the first allocation leaks everything allocated so far. The implicitly generated copy operations would copy raw pointers and lead to a double free. Any buffer added later has to be remembered in two places.

The project has an aligned buffer header, and I'll use its owning types: aligned_f32 and aligned_c32, built with make_zeroed_f32 and make_zeroed_c32. I'll still look at that header to confirm these are move-only owners with a `get()` accessor. I prefer that over wrapping the raw pointers in std::unique_ptr with a custom deleter inside this class. It keeps allocation and zeroing in one call and matches how the rest of the code is probably expected to hold aligned memory. Every spectrum and every filter partition becomes zeroed at construction. That costs nothing measurable, and it removes the question of whether a partition is read before the forward FFT writes it.

The `time` buffer needs care. The plans are created in the constructor body with `time` as the real-side array, so the buffer must exist before that body runs. I'll give it a default member initializer, `time_block = make_zeroed_f32(fft_size)`, and keep a plain `float* time = time_block.get()` beside it. That way the many existing uses of `time` with std::fill, std::copy_n and indexing stay readable. Declaration order matters here: `time_block` must come before `time`, or `time` would read an uninitialized owner. This also depends on `fft_size` being a constant declared earlier in the class, which I believe it already is since the old constructor used it. Both initializers now run before the planning code, as required.

All other uses switch to `.get()`. That covers plan creation, the filter transforms and scaling, and the whole of `feed` and `run_block`. In `feed`, the test `a == spectrum_left ? previous_left : previous_right` now compares a raw pointer against `spectrum_left.get()`. The callers also pass `.get()`, so the comparison keeps its meaning. In `run_block`, `std::swap(spectrum_left, previous_left)` now swaps owners instead of raw pointers. That is fine for a move-only type, and the addresses keep matching up because the next block compares against whatever `.get()` returns after the swap.

The destructor reduces to taking the planner lock and destroying `forward` and `inverse`. The buffers are released after the destructor body ends, so the plans are gone before the memory they refer to, which is the safe order for FFTW. The class also stops being copyable by accident, because the members are move-only. Moving it is not possible either, because the user-declared destructor suppresses the implicit move operations, so `time` cannot end up pointing into a moved-from buffer, and I'll leave that alone.

For testing, the existing comparison that uses this reference should produce the same numbers as before. The filter spectra, the overlap-add output, and the one-block partition delay through the previous spectra must be identical. A leak or sanitizer run that constructs and destroys the object, ideally several times and in parallel with other planners, would confirm the cleanup without relying on the hand-written free list.